Today the library editor only works on one file at a time. Tagging a whole album means selecting, editing and saving each track separately: the same artist, genre or keyword gets typed again and again, and undo and revert work per file. When several files are selected, the editor should behave as one editing surface. An edit, a clear or a revert should apply to every selected file and undo as a single step. Saving should write each edited file with progress and one report. If ExifTool stops at a minor error, the user should be able to write those files anyway.

Right now canRevertEntry, canMarkForRemoval, revertEntry, markForRemoval and changeEntry all assume one shown file. They look up the key in m_fullRowOfKey, act on the matching MetadataEntry in m_fullEntryList, and record an undo step against m_entriesItemID. When several files are selected, the entry list is what the files share, not any one file. Acting on it as if it were a single file would either touch only the current file or record a wrong step. Each of these paths therefore needs a multi-selection branch that pushes the change into every selected file's parked edits.

I want one helper, spreadEdit, that takes a key, a function from a file's present value to its new entered value, and the typing flag. It applies the result per file and records one grouped step. Revert passes a function returning an empty optional, so each file drops its parked value for the key and falls back to what it holds. Mark-for-removal yields an emptied value of the same list-or-scalar kind, and only where the file actually holds something. That way files without the tag are not given a spurious edit. changeEntry spreads the new value to all files once `before != after`. The old guard that also bailed when m_entriesItemID is missing now applies only to the single-file path. canRevertEntry becomes "any selected id has a parked edit for this key". canMarkForRemoval still requires a writable entry, and with several files it also consults sharedRow. It requires presentIn above zero and rejects the case where the only shared value is empty.

Undo and redo must treat a group as one move. A non-zero step.group means I pop every adjacent step with the same group, keep them in original order, move them across stacks together, and hand them to applyStepGroup. Group 0 keeps today's single-step behaviour. I still need to check that endEditStep and the typing-merge logic never merge a group step with an unrelated one.

Saving changes shape. saveAllChanges currently builds targets itself and uses default ChangeOptions. I factor the loop into saveEach(targets, options) so that saveSelection and a "Write Anyway" retry can reuse it. Options flow through saveShownEdits and saveParkedEdits into changeFile. While looping I collect ids whose outcome stoppedAtMinorError. The report gets an action that calls saveAgainIgnoringMinorErrors on those ids, guarded by a QPointer and refuseWhileBatchRuns, because the report can outlive the model or be clicked during another batch.

Clearing parked edits after a write was duplicated, and it ignored the report: it removed the parked set only when it was unchanged, then called updateModifiedItems. I move that into forgetSavedParkedEdits(id, edits, report), so a file ExifTool refused keeps its edits for the retry. That helper has to do the updateModifiedItems call itself, since both call sites stop doing it.

Tests should cover several things. An edit across three files undoes and redoes in one step. Revert with several files restores each file's own value. Mark-for-removal skips files lacking the tag and is disabled when the shared value is only empty. A save where one file hits a minor error keeps that file's edits. Write Anyway then writes only that file.